The Kinect reader's update treats "no new frame yet" as a failure, so the remembered failure is nearly always that ordinary case rather than a real one. It also keeps a failure from long ago and shows it in the stall message after good frames have arrived. An exception that is not a Kinect error vanishes without any trace. I want an update that never lets anything escape to the main loop, ignores the no-new-frame case, prints an unexpected fault once per run of them, and has the stall message name only what went wrong since the last frame.

Today update() releases last round's frames, then does everything inside one try block. Each step is passed through check(), which turns a failing HRESULT into a KinectError. The handler stores that error's text in lastFailure, and a bare catch(...) swallows everything else. AcquireLatestFrame returns E_PENDING whenever the sensor has nothing new since the last call. That happens on most ticks, because the loop runs faster than the sensor delivers, and check() treats it as a failure. lastFailure is therefore nearly always that non-event. Nothing clears lastFailure either, so when watchDelivery later prints its stall line, the text in parentheses can be a failure from long before the last good frame.

The code also has gaps in how it handles pointers. It dereferences pMultiSourceFrame and each frame reference without checking whether a successful call actually produced one. Anything thrown that is not a KinectError, for example something from take() or the texture path, disappears silently in catch(...). The one thing I must keep is that nothing leaves update(). An exception reaching the main loop would end the program, so the catch-all stays. It just has to say something now.

I'll move the frame-taking body into its own member, takeFrames(), which returns whether an infrared frame was taken. Early returns then replace the old pattern of setting irTaken to false and reassigning it after the check. It compares the result of AcquireLatestFrame to E_PENDING before calling check(), and returns false for it, so that case is never recorded. It also returns false when the call succeeds but leaves pMultiSourceFrame null. A small acquire() helper in the anonymous namespace takes a frame from a reference, tolerates a null reference, counts success only when a frame really came back, and always releases the reference. That removes the duplicated depth/infrared lines. I considered giving each case its own catch inside the body instead. Keeping a single try in update() means there is one place that decides what counts as ordinary and what counts as a fault.

The handling splits into three cases. KinectError is the reader's everyday trouble and is only remembered in lastFailure, as now. std::exception and the unknown case both go to reportUnexpected(). That function stores the text as well, but prints it only if unexpectedReported is false, then sets the flag. A burst of identical faults on every tick therefore produces one line, not a flood. The flag resets when an infrared frame is taken, so a later fault after recovery is reported again. watchDelivery clears lastFailure when a frame is delivered, so the stall message only names failures since the last frame. If takeFrames throws partway, update() still releases both references afterwards. acquire() has already nulled any it handled, so those releases do nothing.

The header needs the new members: takeFrames, reportUnexpected, and a bool unexpectedReported that starts false. The file probably also needs <string>, <exception> and <cstdio> included if they are not already. Whatever else reads lastFailure should still get a look, because it will now often be empty.

A test should pin down several things. An E_PENDING result leaves lastFailure empty and counts as no frame taken. A successful call that returns a null multi-source frame is handled the same way. A std::exception thrown repeatedly prints exactly one line, and a non-standard throw is caught too. After an infrared frame is delivered, the next unexpected fault prints again and lastFailure is cleared. The stall message carries only a failure that happened after the last delivery.